The test tool can only run checks that have a push button in the main window's template, so there is no way to print a QR code or PDF417 symbol, or to read the printer's status or identity, from the window or the command line. These should become checks in the catalogue, reachable from the window's context menu and by command-line name, so that ESC/POS symbol printing and status queries can be exercised like the existing checks.

Today the catalogue test assumes every check is tied to a distinct button in the window template. For each entry it collects the controlId, looks up its template entry and compares the caption. It then asserts that the number of push buttons (excluding PortProperties) equals the catalogue size. The new checks (qr, pdf417, status, info) have no button, so they carry controlId kNoButton (0). Under the current test all but one of them would collide in the controls set, fail the template lookup, and throw off the button count. Rather than inventing fake template controls, I let a check opt out of a button. The window reaches such a check from its context menu by caption.

In the test, entries with kNoButton must still have a unique, non-empty command-line name. They must also have a non-empty caption, since the menu finds them by it. They then skip the template checks and are counted separately. The button count becomes the catalogue size minus those menu entries. I also pin down three further points. FindCheckByName should return the very entry for every name, buttonless or not. The four new names should be present. FindCheckByControl(kNoButton) should yield nullptr; otherwise a stray id of 0 could resolve to whichever menu check comes first.